Two DVD engine stream tests each spell out the same six-step walk from the title menu into title 2: show the title menu, wait for the video manager menu, move to the lower button, wait for button 2 to be selected, activate it, and wait for title 2. If the disc's menu layout or the way we drive it changes, both copies have to be edited in step. I want that walk written once and shared by both tests. A failure partway through must still stop the calling test at that point, so that no misleading follow-on assertions run.

Right now TitlesReportTheirLanguagesByName and AudioChoiceReachesTheDiscAndIsReported both inline the same sequence. It calls ShowMenu(DvdMenu::kTitle), waits for DvdDomain::kVideoManagerMenu, calls SelectLowerButton, waits for selectedButton() to become 2, calls ActivateButton, and waits for title 2. Each wait is an ASSERT_TRUE, so a timeout ends the test right there. The repetition is what I want gone. Several other test files are also dropping their own copies of a shared helper, so this fits the same cleanup.

I'll put a small free function in the file's anonymous namespace, next to displayRect. It will take the Player by reference and run the same steps. I'll add a one-line comment saying title 2 is the title menu's second button, so a reader knows why the lower button is the target.

The catch is that ASSERT_* in a helper only returns from the helper, not from the test. So the helper has to return void, because gtest's fatal assertions only compile in void functions. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timeout in the menu would let the test go on to check AudioStreamsAvailable or CurrentAudioStream against the wrong title. That would bury the real cause under confusing failures.

I could use EXPECT_* inside the helper, or have it return a bool that callers assert on. Returning bool would drop the line-level message about which wait failed, and ASSERT_NO_FATAL_FAILURE keeps that message. A test fixture method is another option, but both tests just build a Player, so a free function is simpler.

Behaviour should stay exactly the same: same calls, same waits, same order. Everything after the walk stays inline in each test. That covers the AudioStreamsAvailable() == 1 wait and language checks in the first test, and the seconds() > 0.5 wait and stream checks in the second. No new test is needed. The existing two already pin the path, and they should pass unchanged.